On a slow network share the adaptive read-ahead gets stuck at the few threads it starts with. Each request takes so long that the walk spends almost every window waiting for entries, and the thread budget then treats the window as having nothing to measure and keeps the current count. Those are exactly the walks that need the most threads. A window in which the walk was starved should ask for more threads, up to the configured maximum. The existing two-window confirmation and processor limits should still hold.

Right now `WalkThreadBudget::next` takes the walk's own time as `walking = wall - walkWait`. It returns `active` unchanged whenever `read` or `passed` is zero, or `walking` or `busy` is not positive. When every request is slow, the walk waits nearly the whole window. `walking` ends up at or near zero and `passed` is small or zero. So the early return fires, or `walkRate` comes from a handful of entries over a sliver of time. Either way the budget never grows on the slowest storage.

I don't want to rescue the rate formula for this case, because there is no meaningful pace in it. Instead I add a threshold, `kWalkStarved`. If threads actually ran (`busy > 0`) and the walk had at most one minus that share of the wall time to itself, `needed` becomes `m_most`. It is then clamped as before and goes through the same path as any other window. That keeps two in a row required before growing, and keeps the hold at `kThreadsPerCpu` per processor while the CPUs are busy. The starved check runs ahead of the zero tests, so a window with `passed == 0` still counts. A window with no busy time still means nothing to go by. I also compute `wall` once and reuse it for `cpuUse`.

This only works if the inputs are honest, so the thread pool changes with it. Today busy time is added when a unit finishes. A long network request that spans windows probably adds nothing to the window it mostly ran in. Instead, busy time has to accumulate as running units times elapsed time, counted before `m_runningUnits` changes and at `adapt`. The walk's wait should also be tracked by the walk itself, so the wait start only resets at a window start while a wait is under way. Tests should pin down a fully starved window and a starved window with a few entries passed. Both should grow the budget, not hold.